The test sources and the code they exercise do not follow one consistent layout. Many lines run far past a readable width. Several statements are packed onto one line, such as runs of QFETCH or addColumn calls. Brace initialisers are spaced one way in one place and another way elsewhere. Reviewing these files is tiring, and small edits produce noisy diffs. I want the files laid out in the project's standard formatting, with lines kept to a reasonable width and one statement per line. Behaviour, test data and every message text must stay exactly as they are.

The ride rules test currently packs a lot onto single lines. The Journal stub's SetHint maps the two German hint texts through a nested ternary written on one long line. MsgBox returns through a comma expression on one line. ride_data declares three columns in one statement line and builds most rows, with their expected journal, on a single line. ride fetches all four columns on one line and pushes both random draws in one comma-joined line. The lambda table and the map of box texts are also packed onto a few long lines. activation_data and activation have the same habit. Nothing here is wrong in behaviour. The problem is readability, and the related files show the same style: the Breakdowns table, the HomewardRide constructor, and the Choose helper in the window tests.

I don't want to hand-wrap this one file. I'd rather apply the project's formatter across the sources so every file lands in one layout and future edits stay consistent. Doing it by hand would drift again the next time someone touches the code. The layout I'm aiming for is the one the formatter produces. Lines fit within about 100 columns. Braced initialisers get inner spaces, so `{ entry, 0 }` and `{ "Nagelstellen", ... }`. Continuation lines are indented by eight. Long boolean expressions break before the `&&`. Empty bodies become `{ }`. Each QFETCH and addColumn call gets its own line.

The risky part is string literals. Some expected journal strings are too long for one line, so they get split into adjacent literals, for example before "Autodefekt". I have to check that each split keeps the space on the correct side, so the concatenated text is byte-for-byte what it was. Otherwise a test that passed before would start comparing against different text and fail for a reason unrelated to behaviour. The German box texts with their `\r` separators must also survive unchanged, both in the test's texts map and in the Breakdowns table. The rewrapped comments should keep their wording and only move line breaks.

Some constructs look odd after formatting, and I'll leave them as they are rather than restructure. The comma operator in MsgBox, and the comma-joined PushDraw pair inside the loop, keep their meaning when wrapped. Turning them into braces and separate statements would be a semantic edit dressed as formatting, and I want this change to be layout only. The SetHint ternary now aligns its arms, and the mapping it performs is unchanged. The activation test's ternary between Hidden and Deactivated wraps the same way.

Because this is formatting, other files change along with this one: the rules implementation, the window tests, and the number-catch rules tests all show the same reflow. I'll sweep the rest of the sources too, so no file is left in the old style. Each one needs a quick read afterwards to make sure the formatter didn't join or split anything in a way that changes a token sequence. That matters most around macros like QVERIFY2 and around string concatenation.

For verification, no new test is needed. The existing data-driven tests should pass unchanged, since every row name, input, car position and expected journal is the same string as before. The things to pin down are that the suites still build and pass without edits to expectations, and that running the formatter again over the tree produces no further changes. That second check is what keeps the layout from drifting back.